When a job's row bounds reach almost to the largest 32-bit value and a large row overlap is added, the panel boundary arithmetic can overflow. Such a job should still run to completion and cut the selected panel exactly as drawn, with no wrapped coordinates.

The row overlap probably gets added to a row's upper bound when the panel's clip window is computed. With rowBounds of 0 and 2147483000 and rowOverlap of 2000000000, that sum goes past the largest 32-bit value. If it is held in a plain int, it is undefined behaviour, and in practice it likely wraps negative. The clip window then collapses or inverts and the square is dropped or mangled. I still need to check exactly where the overlap is applied to the bounds, and whether column bounds and margins go through the same path. I'd rather do the addition in a wider type, or clamp it to the 32-bit limit, than reject big overlaps. Those values are valid in the header.

The test should pin down one column and one row with panelSelect 0,0, using those extreme values and a small square at the origin. It should check that Run returns kJobDone and that the file output is exactly the plain square stroke between IN; and END;, with no shifted or missing coordinates.